A grid with its grid lines switched off in Options still leaves a gap of GridLineWidth between cells. Such a grid should pack its cells edge to edge. Separately, the load-value entry form needs a way to open the next cell's editor with its text already selected, so that typing replaces the value instead of appending to it.

Today the grid uses one GridLineWidth for every gap. ColAxis and RowAxis, the sizing hit test, PaintGridLines and TFormatGrid::BlockRect all add it whether or not goVertLine, goFixedVertLine, goHorzLine or goFixedHorzLine is set. A grid with the lines turned off therefore keeps blank strips between cells. I am adding ColLineWidth and RowLineWidth to the header. Each returns GridLineWidth when any line of that direction is on, and 0 otherwise. Subclasses such as TFormatGrid need the same value for their block rectangles, so the accessors have to be public rather than private helpers. SetOptions must re-run Layout when either width changes. Tests should check cell rectangles with lines on and off, a grid with only vertical lines, and block spans.

For entry, the form moves to the next load row and wants the editor open as a keystroke would open it, with the text selected. The private ShowByUser(true) already does this, so I am exposing it as ShowEditorSelected. Plain ShowEditor is not enough because it leaves the text unselected.